The planner's door entry and ladder catches fail when the player isn't almost exactly at the middle. Door entry just holds Up for a few frames, so it misses a door when a walk stops a little off-centre. The ladder crossing uses a fixed step that covers only about 12 pixels, but the jittered copies of the mission often drift further than that over a plan. Entering doors and catching ladders should work across the real spread of positions the plan has to handle, so plans stop failing on small accumulated drift.

Right now a climb move holds Up or Down while the player steps away from the ladder and back across it. The step is fixed by kCatchAway = 12 and kCatchBack = 30 frames, halved when sneaking going up. The comment says that covers a player up to 12 pixels off the middle on either side. A door entry gets nothing like that: it holds kKeyUp for 8 frames and relies on the player already standing close enough. Each node carries jittered copies in `from.worlds`, and the plan has to work for all of them. As early or late stops add up over a plan, those copies can end up further from the middle than either scheme allows.

So the width of the crossing should follow the actual spread. When I expand a node, I restore each world, take the largest |WorldX() − x| against the node's own snapshot, and keep it in a member `drift_`. Then I restore the node's snapshot again before MovesFrom runs. The reach is that drift plus a base of 12 pixels, which leaves room for as much again of a walk's drift. It never goes below 12 and is capped at 40 so the step can't grow without bound. I considered just raising the constants, but that makes every crossing long even when all the copies agree, which wastes frames.

To turn the reach into frames, I use a catch window of 9 pixels around the middle. The speed is 1 pixel per frame crouched and 2 sneaking. The pixels beyond the window, divided by speed and rounded up, give `beyond`. The away step is beyond + 6 frames and the back step is beyond + away + 12, so both directions cover the reach with up to 6 frames of slack per step. I'm putting the side, keys and frame counts in a small Crossing struct with a Keys(key, frame) method. That way the climb and the door share one description instead of repeating the inline if/else the climb uses today. Gait stays as it is: crouched going down, sneaking going up. The door uses the sneaking form, because crouching presumably doesn't suit walking up to a door.

For the door I step the crossing with kKeyUp for Frames() + 8 frames, stopping as soon as Step fails. Going through the door should finish the mission. When finished_ is set, I append the rest of the crossing's keys to the plan without stepping, so jittered copies that reach the door later still have Up held. The function then returns false either way. I need to check that the caller treats a finished mission as success and not as a dead end. I'm inferring that from how finished_ is used, and it needs a look.

The climb now ends by returning Hold(k, c.Frames() + 4, plan) && Settle(plan), instead of breaking out of the switch. I should check that Settle does what the code after the switch did for climbs before, so the landing behaviour doesn't change by accident.

Tests should pin down a few things. The reach should clamp to 12 when drift_ is zero and to 40 when drift is large. Away and back frames should match the formula for both speeds. A door should be entered from positions up to the reach off the middle on either side. After the player goes through the door, the plan should still carry the remaining Up frames. Ladders should still be caught from both sides when the copies have drifted more than 12 pixels.